The updater keeps its own separate way of recording the launch and restarting the process, alongside the shell's general restart facility. Two paths for the same job can drift apart. The updater should restart through the shell's single restart mechanism, and take its program path from the same place.

Today `updater::this_launch(argc, argv)` builds a `Launch` holding the executable and arguments. `updater::restart_into(launch)` turns it into the restart callback, and `launch.executable` feeds the updater config. Yet the main program already records the launch with `shell::record_launch` and hands the updater `[] { return shell::restart_process(); }` as its restart callback. So the updater's own restart header only duplicates that work. I'll drop the updater restart header. The shell's restart module gets a `launched_program()` accessor that returns the recorded program path under the mutex, or "" before `record_launch`, so callers stop needing a `Launch` just for the path. The main program switches to `launched_program()`, and the updater's standalone driver switches to `record_launch`, `launched_program()` and `restart_process()`. The driver must call `record_launch` first, or `config.executable` ends up empty.

The restart test includes `restart_into` with a bogus path, and that function goes away. What the test really pins down is how the updater service reports a failed restart. So I'll inject a callback that returns `Err(fs::os_error_text(ENOENT))`, and keep the expectation that the answer is not ok and reads "Failed to restart: No such file or directory (os error 2)". The include moves to `shell/restart.h`. The other tests in that file may still call removed updater functions, so they need a look.